The plain-tree check walks every node of a parsed part, and on each element it asks pugixml for the node's type and then, separately, for its name. pugixml's accessors are real library calls, so this doubles the work per element on a path that runs for every document. The walk should ask each node for as little as possible, ideally once. The flattened result must stay exactly the same. Parts holding anything other than elements and plain text must still be turned away, because this check is on the load path of every part.

Today `traverse` calls `n.type()` on every node, hands that type to `enter`, and descends only when the type is `node_element`. `leave` gets the node itself. In `isPlainTree`, `plainNode` uses the type to split text from elements and then calls `n.name()` for elements. `endElement` calls `n.name()` again for the end step. So each element costs a type query and a name query on the way in, and another name query on the way out.

I want one question per node. pugixml gives an element a non-empty name and gives a text node an empty one, so the name alone can tell an element from text. The walk can fetch `n.name()` once and treat a non-empty name as an element. It then passes that name to `enter`, and to `leave` directly when the element has no children. When climbing back up after children, the parent is reached through `n.parent()`, so its name has to be read once there. That is still one read per element end, the same as now. Keeping the type and caching the name alongside it would save less, because the type call would still run on every node.

The catch is other node kinds. Comments and CDATA also have empty names, so they would be taken for text. For that reason `plainNode` still calls `n.type()` for nameless nodes and rejects anything that is not `node_pcdata`. That call now happens only for nameless nodes, which are rarer than elements in these parts. Processing instructions and a kept declaration do carry names, and they would be mistaken for elements. I rely on the part holding no processing instruction and on pugixml not being asked to keep the declaration. I need to check the load options to confirm that neither `parse_pi` nor `parse_declaration` is set, and I will record this assumption in the comment above `traverse`, since the walk's correctness now depends on it.

The callback signatures change: `enter` takes the node and a `const char *` name, and `leave` takes only the name and the children flag. `plainNode` loses its own `n.name()` call, and `endElement` pushes the name it is given. Any other caller of `traverse` probably needs the same signature change, so I must search for them.

Tests should pin down that `flat.steps` comes out identical to before for nested elements, childless elements, mixed text, and deep nesting that returns to the root by depth. `leastTags` should still count 2 for elements with children and 1 for those without. A part containing a comment or CDATA must still fail the plain check. The non-ASCII name rejection should also be covered, since it now receives the name from the walk rather than fetching it itself.